The saved-game storage code reads directories directly with POSIX calls to recover file names that don't decode cleanly. That ties it to one platform, and other code probably needs the same lookup. The storage should find such entries through a shared, platform-neutral facility, without changing which entry it picks.

Right now entryFor returns the name unchanged unless it contains the replacement character and lstat on folder + '/' + name fails. Only then does it open the folder with opendir, substituting "/" when the folder is empty. It walks readdir, decodes each d_name with QFile::decodeName, and compares the result to the decoded wanted name. If exactly one entry matches, it returns that raw name. Otherwise, or if the directory can't be opened, it returns the original name. The dirent handling and the custom closedir deleter are the only directory-specific parts, so I want to move that listing into a helper in the platform layer, probably platform::undecodableNames(folder), and drop the dirent.h include here.

The matching logic stays in this file: decode, compare, count, and require a single match. The helper has to keep the current edge cases. An empty folder must mean root, and a folder that can't be opened must give an empty list, so the function still falls back to returning name. Whether the helper filters to names that don't decode cleanly or returns every entry, the count of exactly one has to hold. Tests should cover three cases: a single matching entry whose raw bytes don't decode cleanly, two raw names that decode to the same string (which should return the original name), and a missing folder.